The face tracker misbehaves when a camera frame's timestamp is not finite or runs backwards. Non-finite values corrupt the stored time, and a backwards step gives a negative elapsed time to the track updates. In both cases tracking should start afresh, as after a reconfiguration, and not carry tracks over.

Today `FaceTracker::Update` takes `frame.timestamp()`. If `lastTimestamp_.ms` is negative, it stores the new time and returns. Otherwise it computes `dt` as `now.ms - lastTimestamp_.ms` and goes on to `CollectRawFaces` and the rest. A NaN `now` gets stored as the last time, and a stored NaN fails the `< 0.0` check, so the next `dt` is NaN as well. An earlier time gives a negative `dt`, and the code downstream probably does not expect one.

I want both cases to drop the tracks through the existing `Restart()`, the same path used for reconfiguration, instead of clamping `dt` to zero. Clamping would keep stale tracks across a break in time. For a non-finite time I restart and return without storing it. I use `std::isfinite` so infinities are caught as well. It probably needs `<cmath>` included; I still need to check that. For a backwards step I restart, then store `now`, so the next frame measures from it. Whether `Restart()` itself resets `lastTimestamp_` still needs a look, and setting it here explicitly makes that question moot. A dt of exactly zero still passes through. Tests should pin down that a NaN frame clears the tracks and the next finite frame starts fresh, and that a backwards frame clears the tracks and becomes the new reference.